Idle patches cost too much processing time. A level or modulation stage whose inputs have settled either keeps running or, once asleep, has no dependable way to wake when an upstream buffer starts moving again. Delays, stereo delays and the three-voice chorus never rest, even long after their echoes have faded. The engine also has to look at every module slot on every chunk, including the ones that are asleep. Settled and silent modules should cost close to nothing and wake in time for the sample they are needed, with no loss of sample-accurate timing.

Today each module has one status word in ModuleContext, with kStatusAsleep and kStatusHeld bits, written straight into the status array. A stage can call Sleep, and then only events seem able to bring it back. The level stages work out one fedByBuffer_ flag in Prepare. Host_AudioIn calls Sleep on every Render even though the engine refills its rings each chunk. So a stage reading it, or reading any module that has gone to sleep, cannot tell a quiet source from a stalled one. The delay and chorus modules render the full chunk all the time.

I want a third state: asleep but watching. A module whose outputs hold a constant across the buffer calls sleepWatching. That records the clock and the distinct source modules on its inputs, up to kMaxWatched. Before each chunk the engine asks sourcesChanged whether one of those sources has run since then. To make that possible, ModuleContext keeps a processed clock per module. sourceVaries treats a source as live if it is awake or ran within the last two chunks, because its buffer can still hold values from the chunk before. For that reason Host_AudioIn has to stay awake with an empty Render, since its readers must see a source that runs. The level stages keep a list of fed ports instead of one flag, and the adder checks its own list, so that anyVarying asks about actual sources.

The engine should not have to test every status word to find the few modules that need a visit. ModuleContext therefore gets two bitmasks. The visit mask holds modules that are awake or watching, and the pending mask holds modules with queued events. nextToVisit uses count-trailing-zeros to jump to the next set bit, and it still notices bits set earlier in the same pass. I could keep scanning the status array, but that cost grows with the slot count rather than with the active modules. The masks are only correct if every write goes through setStatus and setPending. That includes resetModuleState, the module constructor and destructor, and freeEvents, which has to clear the pending bit when it drops the list.

Effects with memory get a second kind of sleep, a quiet sleep. setAudioPorts names the inputs whose silence means silent output. quietLongerThan counts samples in a row in which the audio inputs and every output stay below kQuietLevel. It returns true only once that run is longer than the effect's memory, measured from ring_.fresh(), and only if the module is awake. The delay then calls Reset and sleepQuiet, which zeroes the outputs and waits for any sample above zero on an audio input. chunkQuiet judges a chunk that an event split as a whole, not by its first part. The level stage waits a whole block before a quiet sleep so that a note's faint attack does not put it back to sleep.

Quiet sleep still has one known flaw. A note's faint first chunk can be lost on its way through the output stages, arriving one chunk late at 96 kHz. That breaks sample-accurate timing, so I build the mechanism but leave it off with kQuietSleepEnabled set to false. I also need to check that the engine loop really honours that switch.

Tests should check several things. The visit and pending bits must match status and event lists after reset, construction, destruction and freeEvents. nextToVisit must handle word boundaries and the end limit. A watching level stage must wake on the chunk after its source runs, not later. Host_AudioIn must stay awake. A delay fed silence must never sleep while its ring still holds audible samples.